The register map window reads the status registers itself. Reading them clears their latched alert bits, so a transient that latches between two status polls can be cleared before the limit lamps, graph lanes and alert timeline ever see it. This is worst while the map reads status continuously. Reading the status registers from the map should show fresh bits and still let every other view see each transient.

Addresses outside the chip's one-byte pointer range also need handling. Writes must be refused with a clear message. On an adapter with one-byte pointers, a read there should show nothing and say why, and the program should carry on.

Today `FrmRegMap::Read` returns whatever `app_.access().ReadRegister` gives for the device address. `ShowRegisterDetails` and `cmdRead_Click` show that value in the value labels and bits without any condition. For Status Reg 1 (02h) or Status Reg 2 (23h) this is a real register read that clears the latched bits. The status reader that feeds the lamps, lanes and events then polls afterwards and finds them gone. With continuous read on address 2, twice a second, a short over-limit peak between polls is simply lost as an event. A bit click on Status Reg 1 shows the same problem: it writes W00=20 and then reads R02 directly.

My plan is to route these two addresses through the one status reader and never issue a raw read. I could add a "don't clear" path or remember the last poll, but the map needs a fresh value even right after a poll. So the reader needs a read-now entry point that polls at once, hands the poll to every listener (lanes and lamps alike) and restarts its interval from that poll. The status reader test pins that part down. `Read` then picks status1 or status2 from that poll, so both P02 and P23 go out even when only one register is asked for. If the poll has no value, the status bar says "Not read: the status poll failed" and no message box appears.

Because a read can now yield nothing, `Read` returns an optional. When it is empty, the value labels are cleared and the bit frame is disabled, since a click would otherwise flip bits of a different register and write them. Showing bits again re-enables the frame. In `ShowRegisterDetails` the write address box has to be filled before the read, so it is right even when the read returns early.

Pointers beyond FFh need care in both directions. For writes, the chip's pointer is one byte, so writing 5 at 121h would in effect go as 6 to 21h. The write checks therefore refuse any write address above FFh with "Not written: 121h is not a register pointer (0 to FFh)", formatted the same for 3E8h and FFFFFFFFh. This applies to the write button and bit clicks alike. After a refused click the register is read back, so the bits return to the chip's value. For reads, the USB bridge sends the pointer as it is, so that path stays as it works now. An I2C-style adapter, though, fails such a read in the bridge, which shouldn't end the program. I'll ask the bridge whether it can reach the pointer first. If not, no request goes out, and the window shows the address, "Unknown" and the bit numbers with the status "Not read: 3E8h is beyond the adapter's pointers 0 to FFh".

The tests should pin down several things. A status read produces exactly P02 and P23 and never R02, and the lamps reflect it. A second read moments later gets fresh bits. Continuous read over 100 ms never reads R23. A failing status poll leaves the bits disabled and shows no message, and they come back enabled after a good poll. A test adapter that accepts only pointers 0 to FFh checks the "program goes on" path.

The strongest check is an emulated board with Remote 1 swinging above its 70 degC high limit for about 60 ms every 0.77 s while the map reads address 2 continuously for 60 seconds. There it should see no direct reads of 02h and 77 or 78 Remote 1 high events on the graph timeline, depending on the phase at which the run starts.